The sign-in code keeps its own copies of the table and field names it uses: the members table, the remembered-login table, the signed-in-member table, and the user-name and password fields. It also writes its member queries out by hand. The program schema already defines these tables, and the database files are prepared from it. Nothing ties the two together, so a rename or reorder in the schema would leave sign-in reading names that a prepared file no longer has. Sign-in should take every table and field name from the schema, the same way other modules are moving to.

Today the sign-in code defines five string constants in its anonymous namespace: 成员表, 登录表, 用户信息, 用户名 and 用户密码. ReadUserList, ReadRememberedLogin, CheckLogin and RecordSignIn all rely on them. ReadUserList and CheckLogin also build their own SQL on the DataControl. One selects 用户名 from 成员表 ordered by rowid. The other selects 用户密码 for a bound user name, also ordered by rowid. The preparation builds the files from the schema lists alone, so these literals are a second, unchecked statement of the same layout.

The schema already gives MemberTable and its MemberNameField. The remembered-login and current-user tables exist only as anonymous signInTable entries inside DatabaseTables and CurrentUserTables. So the schema needs named accessors for those two tables and a MemberPasswordField at place 1. The lists should then use the named accessors so both paths build the table from the same definition. The schema's own comment says the two sign-in tables share the members' name and password fields. That lets a single pair of helpers, nameField and passwordField, resolve both names from MemberTable. I want to confirm that signInTable really puts name at 0 and password at 1, like the members table. Otherwise the RecordSign writes would land in the wrong columns.

For the queries, I'd rather call the shared member query helpers than rebuild the SQL here from schema names with arg(). Other modules already reach members through those helpers, and one query text is easier to keep right than two. I still need to check two things. MemberNameRecords must keep the order by rowid, because the user list order depends on it. MemberPasswordRecords must bind the user name as a parameter and return the password in column 0, since the loop reads by position. Both should leave the DataControl's Recordset refreshed, because the code goes on to use the reference they return.

The requireFields checks stay, now with schema names. A file missing a field should still get the plain-language message before any query runs. The engine's English error should not reach the user. Nothing else should change in behaviour. The empty-password early return stays as it is. So do the RecordCount zero path to UnknownUser, deleting and re-adding the first remembered row, and leaving the current-user copy alone when it has no row.

The other pieces move the same way and belong with this work. The schema header gets the repayment and budget accessors and fuller field enums. The entry editor stops keeping its own major-category, save-stamp and ordinal field names. The account totals update builds its column list from AccountTotalField. These are probably worth a separate look, but the idea is the same: the schema is the single source.

A test should prepare a database and a current-user file from DatabaseTables and CurrentUserTables, then run the whole flow against them. That means listing users in insertion order, checking a right password, a wrong password and an unknown user, remembering a login, reading it back, and finding the signed-in member rewritten. A second check should assert that the sign-in tables' fields at MemberNameField and MemberPasswordField match the members table's. That way a schema edit that breaks the shared layout fails loudly.